The report commands can list an airport's runway ends but cannot show the wind on each one. Users choosing a runway want each end's crosswind and headwind from the reported wind. Ends whose crosswind exceeds the --limit option should be marked, and texts that are not runways should be skipped.

Today RunwayEnds returns an airport's runway end names, ordered by heading and then name, and keeps them for the run. Nothing turns them into per-runway wind. WeatherDecode already has ParseRunway, which gets a heading and a name from an end, and CompactCrosswind, which formats the components from direction, speed, gust, heading, variation and limit. So the missing piece is a small helper that goes over the ends and builds one item per end in the form "Rwy 09L: …". The commands can then show these items. I don't want to copy that loop into each command.

An end that ParseRunway rejects gives no item. It is not an error, so the list may be shorter than the ends given. The limit is passed straight through, with 0 meaning no limit, so the marking stays inside CompactCrosswind. The header and file comment need a line saying the cached ends now come with their winds. A test should pin the item text for a known wind and runway, check that a bad end is skipped, and check that an end over the limit is marked.